The help menu's document entries are filled and opened by private methods that only the main window can use. The same "list up to three help documents and open the one clicked" behaviour should be reusable by other windows and testable on its own, without changing what the user sees.

Today frmMain::FillHelpMenu reads appInfo_.HelpCatalogue, takes at most three documents (std::min of DocCount and 3), and gives each mnuHelpDocument action its Latin-1 title, then makes it visible and enabled. ShowHelpDocument passes an action's text back to A_ShowDocument. Neither touches frmMain state beyond the catalogue pointer and the action array. So I can lift both into free helpers beside cls_KvHelp and pass those two in. Subclassing or wrapping frmMain would keep the logic tied to one window.

The helpers must still do nothing when the catalogue is null. They must stop at three entries, or at fewer when the catalogue lists fewer, and leave unused entries hidden and disabled as BuildMenus creates them. Form_Load, the triggered lambda in BuildMenus and the header declarations all change. A test should check that titles show on exactly the filled entries and that clicking one opens the matching document.